The function manager decides which pages refresh on a protection state change by position: every page from the privacy-clean tab onward refreshes, and the first page, the privacy check, does not. This ties behaviour to tab order, so reordering pages or supplying a different set (as tests do) silently changes who refreshes. Each page should instead carry its own choice about refreshing on a protection change, fixed when the page set is made. The standard pages should keep today's behaviour. The manager header should also include the page interface from its new location.

Today CFunctionManager keeps a plain vector of IFunction pointers, and RefreshProtectionPages walks from kCleanPrivacyIndex to the end, calling Refresh on each created page. The exemption of the privacy check comes only from where the loop starts. A PageFactory returns nothing but pointers, so a factory cannot say which pages care about protection state. Its pages get whatever the index arithmetic gives them, and test pages that stand in for the real ones inherit that rule by accident.

I will make the factory return a small record: the IFunction pointer, which the list still owns and ends with Destroy, plus a bool saying whether the page refreshes on a protection change. pages_ will hold these records. page(), SwitchTo, BuildTabItems, RaiseOnCreatedPages and DestroyPages just read the function member. RefreshProtectionPages refreshes a page only if the flag is set and the page is created. I could have kept index-based logic with a set of exempt indices, but that still depends on order and hides the rule from whoever builds the pages. The header comment for RefreshProtectionPages changes to match. The FunctionIndex enum stays for tab positions. Pages that are not yet created are still skipped, as before.

MakeStandardPages moves out of this source file together with its page includes, probably to a place that can see the page classes now in their feature folders. Wherever it lives, it must set the flag false for the examine page and true for the other three. The Function.h include moves to the ui folder. The main window test factory will build records, flagging every page except index 0, so that the counts it checks keep matching the program. A test should confirm that a protection state change refreshes created pages whose flag is set and leaves the privacy check untouched.